The editor thread-safety tests open and close the full-stack and preamp editors while audio and automation run, but they only automate a few continuous knobs. Switch-style and discrete parameters, such as channel, quality, stereo link, mono/stereo, clean/crunch and delay, are never automated. UI races on those controls could go unnoticed. The stress tests should cover them too.

The helper openAndCloseWhileAudioAndAutomationRun takes the editor size and a list of parameter IDs. It repeatedly opens and closes the editor while audio processes and those parameters are automated. Right now the Tavik full-stack list holds kInput, kLow, kVolume, kVolume1, kPan2 and kFreqLp1. The preamp list holds kInput, kMid, kVolume and kContour. All of these are continuous controls. Discrete controls probably drive different widget paths, for example toggles, selectors or layout changes. Parameters like kChannel or kCleanCrunch may also change which controls are visible, so they are the ones most likely to race with editor construction and teardown.

I'm only widening the parameter lists, not changing the helper. The helper already accepts an arbitrary vector, so this is the least intrusive change. The editor sizes stay 660×417 and 660×175. I still need to confirm that every ID I add exists in each namespace. The added set is kChannel, kCleanCrunch, kQuality, kStereoLink and kDelay1 for the full stack, and kChannel, kQuality and kMonoStereo for the preamp. I also need to check that the helper's automation stays within the valid range for discrete parameters.